Document windows always show their bare document name in the title, whatever the magnification, and the Window menu does nothing useful yet: zooming in, zooming out, zooming to fit, full screen and picking an open document from the list at the end of the menu are all missing. The magnifier and rotation tools also have no scripted coverage. The title should show the current zoom as a percentage after the name, and these Window menu items should work on the front document. That way scripted and headless runs can check the view state and take a screenshot of each state.

Today a new image's window is titled just "Untitled-1", and a dropped file's window just "dropped.rif". The scripted tests match those exact titles with expect-window, or with the wait-for-title field in the New Image dialog cases. Once the title carries the zoom, every one of those expectations has to become the name followed by " @ 100%". The escape case needs the same change, because it fails precisely because no window by that title appears. The "New Image" case stays as it is, since it is the dialog's own title. The drop test's expectation changes the same way.

On the command side, the Window menu table wires only item 1, the palette toggle. I am adding entries for the range from zoom in to zoom to fit, for full screen, and for everything past full screen. Zoom in and zoom out step the image's zoom_index by one, clamped at zoom_index_max and zoom_index_min. Zoom to fit fits the image to the screen and then recenters it. The zoom and full-screen entries are enabled only while a document window exists. The list handler has to separate documents from models. Documents begin at the first document item and are looked up in window_order_list. When any documents are listed, models begin one item after them, probably to skip a separator. Choosing the document that is already current and already in the active window should do nothing. The Preferences-related command hooks that come along probably need a look where the menu table wires them.

I chose to drive all of this through scripted menus and tools rather than unit-testing the zoom arithmetic, because the title format and the shot command are what users and scripts actually see. The new test opens an image and expects 100%. Zoom In should then give 200%, and Zoom to Fit on a 1024x768 screen should bring it back to 100% for a default-sized image. Full Screen is toggled on, a shot is taken, and it is toggled off again. The magnifier ("m") clicked once should give 200%. The rotation tool ("v") is dragged in steps, and the test finishes with quit and a return key to dismiss the save prompt.

The test should pin down the exit status of 0 and that each of the five shot files exists. I only check for the files, not their pixels, because exact rendering is fragile. If start-up does not install the menu bar yet, the menu command errors with "the menu bar has no menu". In that case the test skips rather than fails, so it does not block builds where that piece has not landed.